The voucher print layout and the list report each define their own 1.5 mm gap between a cut text and the next column. The two can drift apart, and then the reports end up spaced differently. The gap should be defined once, so every report that cuts column text uses the same spacing.

Today the voucher layout keeps a file-local `Aralık = 1.5` in its anonymous namespace. Its `metin` lambda passes `sonraki - x - Aralık` to `t.Sığdır` so that a cut text stops short of the next column. The list report defines its own `Aralık = 1.5` alongside `SolKenar` and `SağBoşluk`. Nothing ties the two together, and the gap really belongs to how `Sığdır` is meant to be used: its comment already promises the text never runs into the next column. So I am putting the value on `RaporTuvali` as a static constexpr `SütunAralığı`, in millimetres, next to `Sığdır`.

In the voucher file I can drop the local constant and name `RaporTuvali::SütunAralığı` directly. In the list report, the local name `Aralık` is probably used elsewhere in that file, so I keep it but set it from the shared constant rather than renaming every use. The value stays 1.5 mm, so printed output should not change. A test can check that a long firm name on the voucher is cut to a width 1.5 mm less than the distance to the next column.